The game review report is always written in Italian. Even when the program is running in English, the per-hand headings, the "nothing to report" line and the per-player summary table (the player column and the columns for discards, cards given, wilds, caught and so on) come out in Italian. English-speaking users cannot read it. The same report should follow the chosen language: Italian stays exactly as it is today, and English gets English headings and column titles. The numbers in the table must still line up under their titles in both languages.

`RevisioneTesto` builds the review as plain text. It writes a "Mano N" heading each time the hand changes, then one line per finding. It writes "Nessuna segnalazione." when there are no findings. Last comes a table with a "Giocatore" column and seven count columns. Their titles live in the static `Colonna` array, next to a pointer to the matching `ConteggioRilievi` field. All of these strings are Italian literals. The other reports (statistics, replay score table) need the same treatment, so I want one shared helper that takes an Italian and an English string and returns the one for the current language. I will call it `Parola`, include `Parole.h`, and use it here.

For the columns, the simplest fix is a second field, `titoloInglese`, in `Colonna`, with each English title set beside its Italian one. Keeping the pair together is better than a separate lookup table, because it is much harder for the two to drift apart. The player header goes into a local `giocatoreTitolo`. That string sets the starting width of the name column and is also the string printed, so width and text always agree.

The subtle part is alignment. Each cell is printed with `%*d`, and its width is taken from the title's length. If I translate the header but keep measuring `colonna.titolo`, the English columns will be misaligned. So the width must come from the same translated string that is printed. The width uses `string_view::size()`, which counts bytes, not characters. That is fine because every title in both languages is plain ASCII. Player names still go through `caratteri` as before. For the hand heading, the ternary on the leading newline now only picks between "" and "\n". The translated word is appended after it, wrapped in `std::string` so the concatenation happens on strings and not on raw pointers.

The text of each finding comes from `TestoRilievo` and is converted from CP1252. I am not touching it here. It probably still produces Italian, so it needs a separate look before the English report reads fully in English. The statistics and replay output should get the same conversion, and I still need to check how the current language is set for both the shell and the command-line paths.

A test should pin down three things. First, with Italian selected, the output is byte-for-byte what it is today. Second, with English selected, it contains "Hand", "Nothing to report." when there are no findings, "Player", and the seven English column titles. Third, in both languages each count ends in the same column as the title above it, which checks that widths are measured on the translated titles.